The Thermal Conductivities plot draws each grid point as a single pixel. This is hard to see, and materials with light colours almost vanish on the white background. The conductivity axis is also labelled W/mm/K, but the values are in W/m/K, the unit of the materials file. Points should be clearly visible in every material colour, and the axis should show the correct unit.

Right now cmdPlot_Click blanks m_area. It then walks ConductivityPlotPixels and calls setPixelColor once for each point, using the material's colour. One pixel per point is barely visible on the 400×300 plot, and a pale material is lost against white. I'll open a QPainter on m_area with antialiasing turned off, so the saved thermal.bmp stays in crisp palette colours. Each point becomes a small filled disc in its material colour with a rim drawn QColor::darker, so light colours still show. The radius and the darkening percent go into the header as kMarkerRadius and kMarkerRimDarker, next to kPlotWidth and kPlotHeight, so they can be tuned. The painter has to be scoped so it ends before ShowPlot reads the image. A disc near the plot edge is simply clipped by QPainter, which is fine.

The y-axis title in ShowPlot says W/mm/K, which is wrong. I'll change it to W/m/K and note that unit in the header comment and the PlotLimits comment. The probe text elsewhere is getting units as well, and it should agree. A test could check that a point colours its neighbouring pixels, and that the rim is darker than the fill.